The per-group decode fast path is too slow. Each group of 16 samples is rebuilt one value at a time into a scalar array, stored one sample at a time, and then range-checked one sample at a time. The cost of every group of the stream sits on this path. I want it to use the 128-bit vector units available on our x86-64 and arm64 targets. Output must stay byte-identical, including groups that fall back to clamping. The hot code must stay small enough for the instruction cache, and a group's writes must not run past that group's output.

Today writeShape calls reconstructShape for its shape, passing prev and the step as a multiplier, and gets back seventeen int32 values. It then writes samples 1 to 16 with put, one per index. Last, it ORs together the offset value of every non-direct sample and compares that with range. If anything falls outside, the group goes to writeClamped. Every step is scalar, and the dependent prediction chain within a group runs strictly in series.

I notice a structural fact. The two halves of a group share one field layout: field j holds x[8 - j] and x[16 - j]. So I can load both halves as the two 64-bit lanes of one vector and shift each field to the top of its lane. A single arithmetic right shift then cuts and sign-extends both values together, landing them in lanes 1 and 3. Dequantising is a shift by the step's log2 plus half a step. That is probably what reconstructShape does with its multiplier, but I need to confirm it. It also requires every non-zero row's step to be a power of two. I will compute the shift with countr_zero when building kGroupWriters, and I should verify that every coding's rows satisfy this. Otherwise the shift quietly diverges from the old multiply.

Prediction then works on these pairs. Element 0 gets prev in lane 1 and x[8] in lane 3. Each level adds the midpoint of its neighbours at stride 4, 2 and 1, gated by row.depth. The midpoint must use wrapping unsigned addition before the shift, because I must not introduce signed overflow. For depth 0 there is no prediction, and odd positions are doubled instead; I need to check this against the scalar reconstruction. I considered simply unrolling the scalar code further. That would not help the serial chain, and more per-pattern code would work against the instruction-cache concern the shape-per-family design exists for. The vector body still comes once per shape, with the step passed as a runtime shift.

Afterwards two rounds of shuffles put the values back in time order as four vectors. Two-byte samples narrow to eight int16 lanes per store. Three-byte samples are packed two per 64-bit lane and written 8 bytes at a time, each store's spare top bytes overwritten by the next. The final store is cut to 6 bytes so it ends exactly at 48 bytes. The scalar put had a template flag for whether a sample was the last, probably for the same reason, so this keeps the rule of never writing past the group. Both layouts assume little-endian lanes, which I will assert statically.

The range check now ORs the offset values of all sixteen samples. The isDirect exemption is dropped, which is fine because direct samples are always in range. It folds the OR across lanes with two shuffles before the comparison against range. The returned prev becomes lane 3 of v[8], which is x[16]. The GroupWriter field and the call in decodeStream change from step to stepShift. detail::fieldTops and detail::Halves have to provide the top bit position of each field and the even and odd halves; those helpers still need a look to see whether they exist in that shape.

Tests should decode every pattern of each coding, with both sample widths, and compare the bytes against the scalar reference. They should include random fields with extreme values that push predicted samples out of range, so the clamped fallback is exercised, and prev at the bounds. A canary byte after the last group's output should show that nothing is written past the end.